The group tree pane only shows the book and opens the clicked group in the list. The user cannot act on a group from the tree. Right-clicking does nothing useful, the item commands (new group, new URL, new URL-group, new separator, edit, browse, delete, rename) have no effect there, and typing a letter jumps the selection to a matching entry. The tree should give the selected group the same commands, keys and context menu the list offers, including in-place renaming. Every change should go through the document, so all views stay consistent.

Today CSTreeBookView handles exactly one notification, TVN_SELCHANGEDW. It uses it to send HintOpenGroup to the other views, and every other tree notification falls through. The view registers no commands. It does not override the key or character hooks, so the tree control's own type-to-find behaviour runs. The list view is getting its own command set, so the tree should offer the equivalent actions on its selected entry. I register them in a new constructor through AddCommand, reusing one table of create commands that also drives the context menu.

On right-click the tree sends NM_RCLICK without a position, so I take it from GetMessagePos. I find the entry with a public entryAt, build the menu with a public buildContextMenu, and return TRUE so the control's default WM_CONTEXTMENU does not run. Keeping those two public lets a test check hit-testing and menu contents without driving a real popup. Label editing is always allowed, because every entry is a group. For the end of an edit I return FALSE even when the rename succeeds. The change hint comes back to this view too and relabels the entry from the item, so the label cannot drift from the book. I chose that over letting the control keep the typed text, which could disagree with what the model stored. OnControlChar swallows every character. OnControlKeyDown lets keys through to the control after handling them.

Edge cases: every handler does nothing without a selection. A top-level group cannot be deleted, and parentItemOf returns null for one. An empty-space click gives a null entry. Tests should check that a rename appears only after the hint arrives, that deleting a top-level entry is refused, and that typed characters do not move the selection.